Converting between time points and seconds since the 2001 reference date loses sub-second precision for present-day timestamps, so a round trip no longer gives back the exact value. Round trips should be exact, with the tests checking exact equality rather than a tolerance.

Today secondsSinceReferenceDate turns the whole time_since_epoch into a double, which is about 1.8e9 seconds for current dates, and only then subtracts the 978307200 reference constant. fromSecondsSinceReferenceDate does the reverse: it adds the constant to the double before building the duration. Each step rounds at the magnitude of the Unix-epoch value rather than the reference-relative one, so fractional digits are lost. The existing test hides this by using a small value and a 1e-6 tolerance.

I'll make the reference date itself a TimePoint built from integer seconds and take the difference in integer ticks, converting to double only at the end. In the other direction I'll add the duration to the reference TimePoint. The constant stops being a double, and the zero-offset case should still land on 978307200. The test should switch to EXPECT_DOUBLE_EQ and add a present-day value with a fraction, such as 818396158.75.